When host automation sets a parameter on the audio thread and a preset, state or undo step is applied right after, the automation value is applied later and overwrites the preset on both sides. Saving a preset or program can also miss automation values that are still waiting. The preset should win wherever it comes after the automation, and whatever is saved should include the automation values.

Today a preset application is bracketed by a registry update of the collector, then the parameter-map lock. Values the audio thread sets wait in slots until someone applies them, and they are not applied while an update is open. So the audio thread's value is applied to the model after the edit and handed to the audio side after it too, which brings the old value back over the preset. The existing test accepts this: both sides end on 5 rather than 9. My plan is to open an edit by taking the collector's realtime apply lock, applying the waiting values first, and then holding the lock so nothing lands between the edit's changes and their hand-over.

That adds a lock, and the registry header documents lock order, so I am placing it there. It comes after the preset lock and before the parameter-map lock. A nested edit can only try the lock, because this thread may hold parameter locks that an applying thread is waiting for. Storing a preset or program should flush first. Tests should show the edit winning on both sides, and a value set during the edit surviving.